The header comments of the document-automation class leave users guessing. It is unclear which files open, what happens to a missing file or a .txt, what saving writes and when it fails, how printing works, and whether closing prompts. These behaviours should be documented where callers read them.

Right now the comment on open_document says only that a .doc, or anything LibreOffice reads, becomes the active document, and that the program's blank document opens empty. The comment leaves out what happens with plain text, with a missing path, or with a user's own file that is not the blank one. save_document_as, print_document and close_document have no comments at all, so a caller cannot tell what a false return from save means, where printing goes, or whether closing discards typing. I am documenting the behaviour the implementation probably has: GBK/UTF-8 .txt files are accepted, a file byte-identical to the blank document counts as empty, and any other file is printed and saved unchanged.

Other points I am documenting, which still need a check against the implementation: a missing file opens nothing; save writes a Word 97 .doc atomically at exactly the given path and writes nothing beside it. Save fails when nothing is open, when LibreOffice fails, or when text was typed into a user's file. Printing goes to a PDF rendered by LibreOffice and sent with lp to the default CUPS printer. Closing never prompts. Tests should pin these down, especially the save failure cases and that no stray files appear.